Opening a client data set today means executing the query first, and the whole result is probably read into memory before the data set takes its first packet. Large results should instead be read from the database a packet at a time, as records are needed.

Today TovClientDataSet::Open expects a query the caller has already opened. It then calls First and walks the query with Eof in Fetch. TovSQLQuery::Open probably reads every row into rows_ up front, so PacketRecords only limits how many records the data set copies, not how many are read from the database. I will keep Open's buffered behaviour for its other callers rather than make it lazy, since they probably rely on First and Eof over a complete row set. Instead I will add a cursor mode. It keeps the executed QSqlQuery alive, takes fields_ from DescribeFields on that cursor, and hands out one row at a time into a vector the caller reuses.

When next() fails I must check lastError: a real error throws EDatabaseError, while plain end of data just returns false. Either way the cursor is dropped, so later calls also return false. Close has to drop the cursor too. The data set's Close should then close the query, so a result that was not read to its end releases its connection. Callers and tests must stop calling query.Open before data.Open. Tests should check that packets arrive in order and that every record is read. They should also check that closing part-way lets the connection run a new statement, and that a failing fetch raises an error.